SDL2 is needed only for decoding BMP files, game pads and audio, yet a machine without it cannot run the program at all. The program should start without SDL2, and only the parts that need it should fail, each with a plain reason. For pictures, loading a BMP on such a machine should fail the way a broken picture does. It should name the file, leave the current picture untouched and add no extra warnings. When the library is available again, the same file should load normally.

The loader test walks a list of bad file names: missing, empty, cut, mislabelled, and a folder posing as a JPEG. For each one it checks that the error starts with the expected prefix followed by the full path, and that the 2×1 picture still holds 0xABCDEF. At the end it checks that neither the sink nor the warnings received anything. DecodeBmp is being moved off a hard link to SDL. It now calls sdl::Load() after its size checks, before handing the bytes to SDL, and fails with "BMP: the SDL2 library cannot be loaded". This test should pin down how that failure reaches the user.

I add a real, valid file, good.bmp, to the same table. Its row carries a flag that points the SDL loader at a library file that does not exist, using sdl::UseLibraryFile. Keeping it in the table reuses the prefix and keep-the-picture checks. It falls under the same broken-file prefix as the other non-missing rows, since only "missing*" and "folder.jpg" get the cannot-open wording. It also confirms, through the final checks, that an absent library produces no warnings or sink errors. A separate test would repeat all of that. I reset the loader with UseLibraryFile(nullptr) right after LoadError and before any expectation runs, so a failing check cannot leave later rows, or other tests, without SDL.

Using a valid file matters because it separates the two causes. The same bytes must load afterwards. So after the loop I load good.bmp into a fresh Picture, expect an empty error and expect a width of 4. This also shows that sdl::Load() does not remember a failed attempt once the library file is restored. The audio test gets a matching row, so the same behaviour is covered there too.